Today a client of the core, through v2x_system_init or cv2x_app_init, cannot tell a core that refuses its connection from one that accepts it. A core at its connection cap, or one whose access settings do not admit the user, just closes the socket, and the application finds out later, if at all. A message that a send left half-written when the socket was full is also silently cut at exit, and v2x_system_exit always returns 0. Applications need a distinct refusal error with a reason, a bounded wait for the core to answer, and an honest exit result when data was lost.

Right now the header documents v2x_system_init failing with -ERR_V2X_SOCKET_CONECT only when the connection fails or another process answers. v2x_system_exit is documented as "Always 0; safe without init and when called twice", and v2x_sys_net_exit has no comment at all. The core is now gaining a greeting as the first message of each connection, and a per-user share of its connection cap. So init has to wait for that greeting, bounded by V2X_CTL_GREETING_WAIT_MS (2 s). Init maps a refusal to the new -ERR_V2X_CONN_REFUSED, one that users must compare against by name, and keeps -ERR_V2X_SOCKET_CONECT for a missing or malformed greeting. One ERROR line names the reason: the cap, this user's share, or the access settings.

For exit, one thing I could do is keep returning 0 and just log the loss. But a return code the caller can act on is worth more. Exit first tries to finish a partly written message, waiting up to 2 s for the core to read the rest. If the core is gone or does not read in time, exit cuts the message, logs one ERROR line with the count of messages and bytes, and returns -ERR_V2X_SOCKET_WRITE. Everything is still stopped, so the call stays safe to repeat. The counting lives in the core's appCutDropped, since the client keeps no counters of its own. The header must say exactly that, for v2x_system_exit and for v2x_sys_net_exit alike. The cv2x_app_exit comment elsewhere gets the matching wording.

Edge cases: a socket that closes before any bytes arrive is read as the access settings refusing, not as a timeout. A greeting with the wrong type or length is reported as a connect error. Tests should pin down the refusal paths with their codes, the 2 s greeting timeout, and exit returning -ERR_V2X_SOCKET_WRITE when the core stops reading mid-message. They should also check that exit still returns 0 when called twice and without init.